Encrypting a folder in place deletes the source folder once it is stored. Today that delete removes the whole tree, with whatever it holds at that moment. A file another program wrote or created while the operation ran is lost. So is anything a subfolder swapped for a link pointed at during the walk. Only what was actually stored, and is unchanged since, should ever be deleted. Otherwise the folder should stay whole and the rows should say why. Leftover work folders should be found and removed reliably. Folders that merely look like work folders should never be touched.

Right now the encryption walk lists each folder by path with FindFirstFileA, and it opens files and subfolders by path too. When the folder is stored, DeleteFolderWhole moves it into a work folder beside it and DeleteTree removes it, with a worker taking half the subfolders. Nothing ties what gets deleted to what was read. A file added or rewritten after the walk read it goes with the tree. A subfolder replaced by a link between listing and descent makes the walk read somewhere else. Work folders are marked in use by a named mutex derived from the folder's random suffix. RemoveStaleWorkFolders deletes siblings with the right prefix whose mutex nobody holds. That also catches a user's own folder that happens to be named like one.

The root cause is that the walk and the delete both trust paths. I want the walk to hold each folder open through a FolderHandle and list through it. It should descend with OpenSubfolder, which does not follow links. After opening, it should check that the subfolder's FILE_IDENTITY is the same file the listing saw. Each file is read through a descriptor opened from its folder's handle. That is why WalkFolder takes the held folder, and ProcessOrQueue, EncryptFileOfFolder and PrepareEncryption take the held folder and the listed entry. I considered re-checking attributes by path before each read, but that still leaves a window between the check and the open. Handles close that window.

For deletion, I record in storedFiles_ and storedFolders_ what each stored entry was when read: volume, index, size, write and change times. DeleteStoredFolder replaces DeleteFolderWhole. It first moves the folder aside whole, as before. Then PlanDeletion walks the held tree and collects anything not stored or changed since, plus the first entry that cannot be deleted. If anything turns up, nothing is deleted: the new container is removed instead, and rows explain why. Otherwise DeleteStored removes entries, still with a worker taking half of the subfolders. A file that changes between the plan and its delete is checked on the descriptor the delete goes through. It stays under the folder's name with whatever remains, and is listed in `kept`. The SourceDeletion result tells the caller the row status and whether the folder is untouched. Names the container reserves for its empty-folder marker get refused with their own row, never deleted.

Work folders move to a registry in the machine root, held by this process while in use. RemoveStaleWorkFolders and the mutex name go away. Cleanup removes recorded folders whose process has ended, wherever they are. A lookalike that was never recorded is left alone. heldWorkFolders_ becomes a set. Cancel, and the signals a program treats as Cancel, should remove this operation's work folders before ending. The suite's programs should also sweep stale ones at startup; those callers still need a look.

Edge cases: the change time guards against someone setting a file's write time back. A folder replaced between listing and opening must fail the identity check rather than be walked. Deleting from the held handle must not follow a link placed inside the moved-aside tree. A file held open so it can't be deleted must block the whole delete up front, not leave half a tree behind.

Tests need to change the disk at exact moments, so I am adding SetTestHook with two points. FolderListed fires after a folder is listed and before its entries are processed. SourceDeletion fires just before a stored source is deleted. Tests should cover these cases: a subfolder swapped for a link at FolderListed reads nothing outside the tree. A file written or added at SourceDeletion leaves the folder whole and the container gone. An undeletable entry does the same. A marker-named file is refused. Only recorded work folders of ended processes are removed, using forked children that exit or hold, and a lookalike survives.